Several of the simulated devices each carry their own private copy of the same two helpers: a monotonic nanosecond clock, and an exclusive file lock on a board state file that programs and hubsim share. The copies have already drifted in small ways. One lock class forbids copying and another does not, and the clock constants are spelled differently. Any fix to the clock or the locking has to be repeated in every device. I want one shared clock and one shared state lock in the simulator library that all devices use, with no change in how any device behaves.

Today this hub device defines its own now_ns, which reads CLOCK_MONOTONIC into a timespec and turns it into nanoseconds. It also defines a Lock class that opens the state file under b.dir() with O_RDWR | O_CLOEXEC, takes flock LOCK_EX when the open succeeds, and closes the descriptor in its destructor. Closing the descriptor is what releases the lock. The link-schedule device and the power device carry nearly identical copies. The hdc1010 sensor and the counter device carry their own now_ns, and the counter's version multiplies by kNsPerS instead of the literal. The bodies are the same, so the only problem is the duplication. It is also the reason the schedule device's Lock has no deleted copy operations while the others do.

My plan is to move both helpers into namespace sim in the library, next to create_board. There I add sim::now_ns and a sim::StateLock class whose constructor takes the Board and the state file name. The name has to be a parameter because each device locks its own file through its own kState. The library source then needs ctime and sys/file.h. It probably already pulls in fcntl.h, unistd.h and sys/stat.h. The header needs declarations for both helpers, and StateLock should declare its copy constructor and copy assignment deleted. That way the one lock that used to be copyable can no longer be copied by accident, and a copy could double-close the descriptor. I will check the header as I write it.

I considered leaving the lock as a per-device template, or giving the constructor a default name. Neither works, because each device's name differs, so passing kState explicitly is the simplest choice. Keeping the implementation out of the header means device sources no longer need fcntl.h or sys/file.h for the lock. In this file I can drop ctime, fcntl.h and sys/file.h, since nothing else here uses them. The counter device still includes fcntl.h, probably for another reason, and I will leave it alone.

Behaviour has to stay exactly the same. If the open fails, no lock is taken, and the caller proceeds unlocked as before. The lock is still dropped at scope end, including the early returns in the hub command path and on_write. Lock scopes do not change at any call site: catch_up_locked still runs under the lock in on_read, on_write and the command paths. One point needs care. The schedule device's catch_up takes the lock and then returns, and its command path takes a second lock only after catch_up has finished, so there is no nested flock on a second descriptor. I must keep that order unchanged.

For testing, what matters is that the hub's per-node delay still takes effect: a write should be answered only after the configured delay, and the status command should report chain node counts. The schedule device's delayed link changes and the power device's delayed events should fire at the same times as before. Two concurrent processes that schedule changes on the same board should still be serialized, with no slot lost. A build check should confirm that no device still defines its own now_ns.